When the first stream at the capacity disagrees with the verdicts and the extra streams show the cross traffic coming and going, but their free rates spread so widely that even their mean is too uncertain, the measurement quietly falls back to the verdicts' answer. Those verdicts came from streams just as short, which met the same swings, so the figure is misleading. Such a run should report no estimate, marked as unsteady, with the range and the measured spread. The budget note should also give the real reason the budgets grew, not "the streams disagreed".

Today `comesAndGoes` sets `byWindows_` only when two things hold. The windows' spread must reach `kComeAndGo`, and the windows' range must stay within `kWidestAnswer`. When the spread is large but the range is too wide, it returns false. The caller in `search` then calls `p_.stop(ended)`, and the verdicts' answer stands as if nothing happened. `conclude` sees `byWindows_` false, so it reports neither the spread nor any doubt. That is wrong. A swing wide enough to make the windows' mean meaningless also lies under the short streams' verdicts, so their answer deserves no more trust.

I want to separate the two questions. Did the free rate swing? That is a fact about the traffic and depends only on `windowSpread() >= kComeAndGo`. Is the mean narrow enough to give? That belongs in `conclude`. So I rename the flag to `swinging_`, set it from the spread alone, and let `comesAndGoes` return it. A swinging result now stops the search from falling back to the verdicts. In `conclude`, when `swinging_` is set, I compute `windowRange`. I fill `r_->free_spread` right there, before the unsteady return, so that a failed result still carries the spread. If `high > low * kWidestAnswer`, I return `noEstimate` with `AVL_FAIL_UNSTEADY` and the window range as low and high. I could keep the old flag and add a second one for "swinging but too wide". But that doubles the state for no gain, because `conclude` already has the range in hand.

The later uses follow the rename. `measuredAt` uses `p_.ceiling()` when swinging, and a reported elastic NO still drops to UNKNOWN. Both run only once an estimate survives. The later `free_spread` assignment goes away, since the earlier one now covers it. The old code's non-swinging value of 0 probably comes from the result's initial state; I should confirm that. I also need to check that `noEstimate` keeps `free_spread` rather than clearing the result.

Separately, `resumeWithLargerBudgets(1)` in this path records the budget growth as code 1, "the streams disagreed". That is not why the budgets grew here. I pass 4, and the public header and `textReport` gain a matching explanation: the first stream at the capacity found the free rate far from the others. Anything else that switches on `budget_grown`, such as JSON output or name tables, probably needs a look too.

For tests, the report test should check the new budget text for code 4. On the measurement side, I want a case with windows spread at or above `kComeAndGo` and a range wider than `kWidestAnswer`. It should end with `AVL_FAIL_UNSTEADY`, the window low and high, and a nonzero `free_spread`. A second case should be swinging but narrow: the estimate is the windows' mean and `budget_grown` is 4. A non-swinging case should still stop on the verdicts with `free_spread` at 0.